The offscreen progress-window tests and the progress-store tests each build their own sample kept game, with different durations, counts and selections. Two copies of the same idea drift apart and make expected values hard to trust. The progress-window tests also have a separate exit test that starts a game and leaves the main window by the exit command or the close box, repeating setup that the window-hold test already does. I want one shared sample game for every test that records games. I also want the close-box check folded into the hold test, and the exit command left to the end-to-end run.

Today this test file has its own `game` helper in the anonymous namespace. It builds a 30-second record with 2 entries, 1 hit, speed 2, accuracy 0.5, selection "range:1-5" and one landed word "w1". The store tests have a near twin. It takes an offset and a list of landed words, and builds a 60-second game with 4 entries, 3 hits, speed 3, accuracy 0.75 and "range:1-999". Both describe "a kept game of some plausible shape", so I will put one builder in the shared fixture code, next to `numberedEntries`. It will take a start time, an optional UTC offset and optional landed words, and both files can drop their local copies.

For the shared values, I take the store file's 60 s, 4 entries and 3 hits, because that builder already has the offset and word parameters. For the selection, I keep "range:1-5". The chart test reads it back as "1-5" in the recent table, and nothing I know of in the store tests relies on the 1-999 range, though it is worth a glance when I run them. The chart test then passes its start time, a zero offset and `{"w1"}`, so it still has one landed word. Its expected newest row becomes "60", "3.0", "75.0%", "3", "4", "1", "1-5". The buttons test does not care about words, so it calls the builder with only a start time.

The exit test, `exit_gameNotKept`, runs in two rows. Both start a game with `Label3_Click`, type the first caption into `TxT`, and send Enter through `TxT_KeyUp` so there is something worth keeping. The exit-command row answers Yes through the dialogs stub and calls `Label10_Click`. The close-box row calls `close()`. Each row then expects exactly one game in the store.

The window-hold test already builds a `GLVex`, activates it and starts a game. It opens the progress window and checks that the game is held and then released. So I will add the same typing and Enter right after `Label3_Click` there. Then, once the release checks pass, I assert the store still holds no games, close the main window, and expect one. This also pins down something the old test did not: opening and closing the progress window by itself must not record the game. I drop the exit-command row here, on the understanding that the end-to-end run covers that path. The file's header comment should then say "close box" instead of "exits".

One edge to watch is the order after the Enter. The existing assertion that `pictScroll` is active and `TxT` has focus comes after `Label3_Click`. Entering a correct word must leave both true, or the hold test will fail for the wrong reason. I expect it does, since the game simply moves on, but this needs checking. Also, `dialogs.answers` is no longer set in this test, so the close box must not ask a question. The old close-box row does not show this, because the stub's Yes answer was set for both rows, not only for the command. Still, if it did ask, the stub would answer with whatever is left over, so I should confirm that.

In the end, the chart test pins the table row to the shared sample's numbers. The hold test pins zero games while the progress window opens and closes, and exactly one after the close box. The store tests keep their assertions unchanged, apart from now calling the shared builder.